The plug-in page only knows the service's API base address, so it has no address for the public site pages it wants to link to. The page needs a site base that can be set at build time or from the environment. If none is set, it should fall back sensibly, so that links work in builds aimed at different deployments.

This file already has serviceBaseAddress(), which trims the configured service base and returns it without a trailing slash. It has nothing for the site. I want a sibling, siteBaseAddress(), that the bridge can hand to the page as an initialisation value next to the API base. The order is: a KESTRUNE_PLUGIN_SITE_BASE environment variable first. Then KESTRUNE_PLUGIN_API_BASE from the environment, because when someone points the plug-in at a local service by environment, the site usually lives on that same origin. Last comes a compile-time KESTRUNE_PLUGIN_SITE_BASE macro that defaults to empty, so builds without it still compile. I also need std::getenv, so <cstdlib> is probably worth checking.

Each candidate gets trimmed of whitespace and trailing slashes. An empty or whitespace-only variable is skipped rather than winning. The result can be empty, and the page has to handle that. The bridge test should check the key order, including kestruneSiteBase. It is probably also worth checking that the value never ends with a slash, the same way the test already checks the API base.